The batch card tests repeat what other tests already pin down. Each repeat is an extra program run, so the suite is slower, and a single change breaks several tests at once. The symbolic-link test runs the program once for each kind of link, but which links are refused is decided by the destination, not by the batch run. A separate test checks that standard error names the program, which the fixture already checks on every run. The suite should test each behaviour once, in the place it belongs, and lose no coverage.

Today `ALinkOffTheCardIsNotWrittenThrough` loops over two links, `card + "/DCIM"` and `folder`. For each one it wipes the card, creates the parent path, points a symbolic link at `elsewhere`, runs the program with `--folder 100`, and checks three things: exit code 1, the exact "is a symbolic link" message naming that link, and an empty `elsewhere`. The two passes differ only in which path component is the link. That distinction belongs to the destination's rule for refusing links. The batch run's part is smaller: it must ask that rule, stop, and report what it was told. So the loop tests the destination's logic through a slow end-to-end program run. Whether the destination's own tests cover a linked DCIM as well as a linked folder still needs a look before I drop that pass here.

I keep one case. DCIM is a real directory and `folder` is the link, which is the nearest link to where images land. I build the input image inline. The message text stays exactly the same, still naming `folder` and still saying "Images are written only into folders on the card itself.", and `elsewhere` must still be empty afterwards. I add a short comment saying the rule lives in the destination and the batch run only asks it, so nobody adds the DCIM pass back here. Since there is only one pass, the per-iteration `removeRecursively` of the card goes away; a plain `mkpath` of DCIM on the fresh card is enough.

`EveryLineOfStandardErrorNamesTheProgram` has three runs: English and Japanese with `--on-conflict skip`, a missing file, and a pre-existing `DUVU0001.JPG`, plus a Japanese run with only the missing file. It asserts little of its own. The per-line check comes from the fixture, which its comment says runs on every run. Beyond that it checks at least two newlines and, in English, that the two-line question reads "already exists. Are you sure" on one line. Before deleting it I want to confirm two things. Some other runs must still give the fixture Japanese output and the policy's answered question to check. And the joined-question wording should be pinned where the conflict policy is tested. If either is missing, I move that one assertion rather than keep the whole test.

Other test files get the same treatment. In the convert-run tests the empty-folder test becomes a row of the answer table, whose result check then allows an empty answer list. In the moving tests, the thumbnail-and-saved-flag check folds into the `MoveSelected` table. Each check should still be tested somewhere, just not twice.

For this file the link test must still pin down three things: exit code 1, the exact message with the linked path, and nothing written through the link. I also want to confirm that the fixture still checks every stderr line after the dedicated test is gone.